The widget-inspection test helpers are not laid out the way the project's formatter now wants. Short lines are wrapped early, and one trailing comment has two spaces before it instead of one. The code around them has the same drift, so running the formatter over the tree produces noise in unrelated work, and a formatting check can't be made mandatory until the tree is clean. Please bring this file in line with the current formatter output. The helpers' behaviour and the text of every assertion message must stay exactly as they are.

The file holds the helpers the UI tests use to inspect widgets. `shownText` pulls the visible text out of a label and turns rich text into plain text through a `QTextDocument`. `describe` builds a path-plus-class-name description of a widget. A set of assertion helpers (`shownWhole`, `touchReaches` and the covered-by-sibling check) return `::testing::AssertionFailure` with streamed explanations. None of that logic needs to change. What needs to change is layout: several statements were wrapped at a narrower width than the formatter now uses, and the wrapping breaks don't match what it produces.

The cause is a mismatch between how the code was written and the current formatter configuration, which probably has a wider column limit, somewhere around 120 judging by how far the rewrapped lines reach. A few spots show the pattern. The rich-text condition in `shownText` fits on one line. The concatenation in `describe` now breaks after the `=` and keeps the whole right-hand side together. Several failure streams collapse onto one line, or move the first `<<` onto its own continuation line when that packs better. The comment on the button-frame adjustment gets a single space before `//`.

I want to run the formatter over the file rather than hand-edit it toward a style I think is right. Hand edits would drift again the next time someone formats, and the whole point is that the formatter's output becomes the fixed point. The neighbouring test files get the same treatment: brace placement for one-line functions, re-packed initializer lists, inheritance lists broken one base per line, lambdas in braced arguments re-indented. That confirms this is a tree-wide pass and not a local preference. Any `clang-format off` regions already in the tree should stay as they are.

The main risk is a formatter touching string literals or operator precedence in a way that changes output. Here it only moves whitespace between tokens. The streamed pieces of each failure message keep their order and contents, so strings like ": not shown (hidden: ", ") reaches ", ": covered at (" and ") lies outside it" come out byte-for-byte the same. The conditional in `touchReaches` that picks between `describe(hit)` and "the window itself" is only re-indented. I'll still read the result once to make sure no literal got split or merged.

Nothing else in this file has to change. No signatures move and no includes are added, so callers are unaffected. The other reformatted files need the same care: a multi-line SQL literal or an expected list of print entries must keep identical contents after rewrapping. The foot list in the print test is the kind of place where a careless manual tweak could drop an element, so I'll rely on the tool there too.

No new test is needed for a pure layout change. The existing UI and driver tests should pass unchanged, which shows the messages and the checks behave the same. Running the formatter a second time should produce no further edits, which is the property a later check would enforce.